The numpy bridge and the dataset expression code each keep their own private helper that imports numpy without going through __import__. Those copies can drift apart. Expressions from untrusted documents run with restricted built-ins that have no __import__, and conversions can be reached from inside one of them. Every layer that speaks Python should therefore import numpy the same way, from one shared place. The small conversion helpers those layers repeat should be shared in the same way.

At the moment this file has its own numpyModule in an anonymous helper area. It calls PyImport_ImportModuleLevel, which is the import machinery itself and does not look at the running frame's built-ins. arrayFromNumpy uses it twice: once when the object has to be coerced with np.asarray to float64, C order, and once when the result is unaligned, or read-only and not a view of one of our buffers, and must be copied with np.array(copy=True). The expression code keeps an identical numpyModule, declared in its private header. Two definitions of the same subtle workaround is the problem. If someone "fixes" one of them to use PyImport_Import, nested datasets computed inside _DS_ break, but only on that path.

The shared conversion header for Python-facing layers is moving from the scripting folder to the python folder. Its namespace is being exported, so I am putting numpyModule there once, next to toPyList and a new strOf. This file then includes python/pyconvert_p.h and calls pyconvert::numpyModule, and both its local copy and the leftover comment go. The expression files drop their copy, the qstr helper and the stale declarations in their header, and callers such as Dataset2DXYFunc switch over. Behaviour should stay the same. A test should evaluate an expression that pulls in a nested dataset needing a float conversion while the restricted built-ins are active, and check that numpy still imports without __import__.